The prefix-list records still hold their domain name, node type and list name in raw fixed-size character arrays. Callers fill them with byte copies of a fixed length and pass them straight to printf-style logging. Other record types in the loader are moving to a bounded text field type, and these records should follow. The aim is that names are assigned and read the same way everywhere, that a copy can never write past a field, and that the prefix-list warnings still print the same names as they do today.

In this file, open_description and open_format take the block's domainname and nodetype and copy them into the new header or format record with std::memcpy of kName bytes. That only works while both sides are char arrays of exactly kName. header_checks hands h.listname, h.domainname and h.nodetype to logmsg as %s arguments. Once the record fields become text_field, as the connection, customer and access-list records already are, both patterns break. The memcpy would copy raw object bytes, and passing a class object through varargs is not a string.

I will replace the memcpy calls with plain assignment. The field then copies up to the terminator and stays within its capacity, so the code no longer depends on the block's array size matching. In the two logmsg calls I will add .c_str() to each name. The r.fail call in open_description still prints b.domainname and b.nodetype as they are, which suggests the block state keeps plain arrays. I will leave that alone and check it against the struct. validate_prefixlist takes the fields directly, so I need to confirm that its parameters accept the new type or convert from it. The same goes for h.context1[0] and is_ifcontext if the context fields move too.

A test should load a prefix-list block and confirm that the stored records carry the exact domain name and node type with correct sequence and subsequence numbers. It should also trigger both warnings and check that the logged text shows the real list, domain and node names, not garbage.